The engine's declarations, such as the grid store type, its blocks, the grid-size and return-period constants, the error class and the rounding helpers, currently share a namespace with the tool code that uses them: the spreadsheet writers, the batch runner and the importer. Nothing in a call site tells you whether a name is the engine's or the tool's, and a tool-side name can collide with an engine one. The engine's names should live in a namespace of their own. Every caller and test should name them explicitly, and the outputs should stay exactly as they are.

Right now the test code for the batch runner and the seismic-points workbook refers to engine names bare. That includes `ErroreZentavo` in an `EXPECT_THROW`, `TGrigliaGeoDati` for the reference to `calcolatore.Griglia()`, and `kPuntiGriglia` and `kNumTR` in the row arithmetic that finds the last filled row and the first empty one. The writers in `zentavo::punti_sismici` and the grid-table writer also take `const TGrigliaGeoDati &` unqualified and use `BloccoGeoDati`, `kTempiRitornoRif`, `Esteso` and `round_to_f32` the same way. This works only because all of these names are visible from the tool's own namespaces, so engine and tool code look alike at every use.

The engine's public declarations are moving into an `engine` namespace. Once they do, every bare use outside it stops compiling. I could add a using-directive at the top of each tool file or test. That would bring back the same ambiguity I'm trying to remove, and a clash would still surface as a confusing lookup error. So I will write `engine::` at each use. It is more text, but it says at a glance that `kPuntiGriglia` or `ErroreZentavo` belongs to the engine. Local tool names such as `kPuntiPrimoBlocco`, `kRighePerPunto`, `kShapeGriglia`, `Strato` and `CellaDelFoglio` keep their current form.

A few spots need care. `kEtichetteTR` is a `std::array` sized by `kNumTR`, and `kRighePerPunto` is a constexpr built from it, so those qualifications have to compile in constant expressions. They will, as long as the constant is still constexpr inside the namespace. `ZENTAVO_ERR_FORMATO` looks like a macro, so it should stay bare, but I should check that it isn't an enumerator that moves too. In the grid-table writer the ag scaling casts to `engine::Esteso` and calls `engine::round_to_f32`. I have to qualify both, or the call falls through to some other overload or fails to resolve, and the written values must not change.

The same edit is needed everywhere that uses the engine: the importer and its tests (`LeggeGeoDati`, `kNomeFileGeoDati`, the catch clauses), the batch runner, both workbook writers and their headers, and any CLI or library code I haven't opened yet. The function signatures in headers such as `ScrivePuntiSismici` and `ScriveTabellaGriglia` must match their definitions. Otherwise I get undefined references rather than compile errors. A full build of every target is the real check.

In the batch test, the unknown field `SLV_ag` must still throw the engine's error type. If the throw site still raises an unqualified class that now resolves differently, `EXPECT_THROW` with `engine::ErroreZentavo` will catch the mismatch. The importer's catch clauses also read the message, and one of them reads `e.codice()` as well, and they work the same way.

For tests, the existing ones already pin the behaviour: the cell values at B2, B10, B11 and L2, the block starting at index 5556, and the last row at `1 + kPuntiGriglia * kNumTR` with the next one empty. The `F8` versus `E8` tenths-of-g check covers the scaling path. None of the expected values change, so the tests only need qualification. If they pass unchanged apart from names, I have shown the reorganisation has no effect on the workbooks or the batch output.